The tests can list the top-level boxes of an MP4-family file only by name. A new test has to check that a large copy keeps its index in front, with the room left over as a "free" box after the index. To tell that room was really kept, and not just the usual small placeholder, the test helpers must also report how big each box is.

Today topLevelBoxes reads each box header: 4 bytes of size, then the type, and an 8-byte large size when the size field is 1. It appends the name right away and breaks on size 0 without recording anything more, so the size is thrown away. I want a sibling, topLevelBoxSizes, that returns name and size pairs, and I want topLevelBoxes to be rebuilt on it so the walking logic lives in one place. I keep the limit of 64 boxes and the seek-past-body loop as they are. I record each entry after the large size has been read, so a 64-bit box reports its real length and not 1. A size of 0 means the box runs to the end of the file. That entry still has to be pushed before breaking, because the mdat box is often last and the test checks that the last box is mdat. The header needs <utility> and <vector> plus the new declaration.

The test should pin down ftyp, moov, free in the first three places, a free size above 8 (a bare 8-byte header means no room was kept), and mdat as the final box. It should check this for both a whole copy and a trimmed one.